The catch-up path that reads new stroke rows walks the query by hand: it selects, fetches the first and following rows, and closes the query on every way out. The shared row-visiting helper on the database class already does this bookkeeping, but catch-up cannot use it because it must stop reading as soon as it finds its watermark row missing or changed. I want catch-up to go through the shared helper, with unchanged behaviour. The query must still always be closed, and a full redraw must still happen when the watermark is gone.

Today `StrokeStore::catchUp` calls `SelectOrdered` with `N>=drawnUpTo_` when it already has drawn rows (`check`), and with `N>drawnUpTo_` otherwise. When `check` is set, it fetches the first row and treats the watermark as gone if that row's N is not `drawnUpTo_`, or if its content differs from a non-empty `watermarkRow_`. If the watermark is intact and `watermarkRow_` is still empty, it fills it. With no rows at all, it asks `watermarkRowGone()`. In the gone case it closes the query and calls `redraw(false)`. Otherwise it loops from the second row (or the first when not checking), tracks `last` and `lastRow`, skips rows at or below `drawnUpTo_` or already in `drawnAbove_`, and draws the rest. `CloseQuery` is spread over three places, which is the part I don't trust.

`ForEachRow` already runs select, fetch and close, and hands each row to a callback. What stops catch-up from using it is the early exit. So I plan to let the callback optionally return bool. Returning false breaks the loop, and `CloseQuery` still runs after it. The choice is made with `if constexpr` on the callback's return type, so existing void callbacks keep compiling and behaving as before. The other ways out were a separate "stoppable" helper, or throwing from the callback; both seemed heavier than a return-type check.

Inside the callback I mark the first row with `std::exchange(first, false)`, which means including `<utility>`. When `check` is set, the first row only decides `gone`. It is never drawn and never moves `last` or `lastRow`, which matches the old loop that started at index 1. The callback returns `!gone`, so the remaining rows are not even fetched once the watermark has moved. `ForEachRow` returns the select count, not the number of rows visited. So after an early stop `m` is still positive, and `watermarkRowGone()` is only asked when the query really returned nothing, as before. The redraw now happens after the query is closed, in one place.

`load` also walks rows by hand. I'll leave it as it is and add a comment saying why. It keeps only the last row's content and should not build `rowContent` for every row while replaying a large picture. The other callers of `ForEachRow` probably return void and need no change, but I still need to check that none of them happens to return bool by accident. Such a callback would now stop early without meaning to.

A test should cover these cases. A missing or changed watermark row triggers `redraw(false)` and draws nothing. An empty result with the watermark gone also redraws. When not checking, drawing starts from the first row. Rows in `drawnAbove_` are skipped. `readCount_` and the high-water tracking come out the same as before. A later query still works after an early stop, which shows the connection was closed. For `ForEachRow` on its own: a bool callback stops at the first false, and a void callback still visits every row.